Password boxes are supposed to hide what is typed behind one '#' per character. Inside a dialog that sets its own style sheet, such as a background picture, the style's default mask comes back instead. Typed passwords should show as '#' under any dialog, one per character including Chinese ones. The real text and select-all must keep working.

Today MaskPasswordBox puts the line edit into Password echo mode and gives it a style sheet carrying lineedit-password-character: 35. The existing test only checks that echo mode, that the sheet string contains the property, and that select-all works, on a bare QLineEdit with no parent. That proves nothing about what is drawn. Once the box sits in a QDialog with a sheet of its own and is shown and polished, the mask character probably comes from the style resolved through the parent's sheet rather than from the box's own rule, so the default mask reappears. Comparing sheet strings won't catch that. I want the mask to hold whatever sheet an ancestor carries. Where it can, it should not depend on how the style-sheet cascade resolves.

The test has to check behaviour rather than setup. It should build a QDialog with an empty sheet and with a background rule, parent the box to it, and mask it. It should set text that mixes Chinese and ASCII, show the dialog, and expect displayText to be all '#' with one per 16-bit character. It should also check that text() is unchanged and that SelectAllText still selects the whole value after the cursor is moved. The dialog tests elsewhere should switch from checking echoMode to the same displayText check.